Today, requesting an exit quits the application loop at once. Work already sent to the pages can be lost, and a termination signal does nothing the app can hook into. Exit should wait, within a bound, until the caller's state has settled and the pages have handled what they were sent. A termination signal should then either reach a handler the app supplies or end the process cleanly with code 0.

Right now AppCore::request_exit(int) posts a task to the event loop. The task stores the exit code and calls g_application_quit straight away, so any JavaScript or messages just sent to the webviews may never run. If the post fails, the process ends at once with the code asked for. I plan to add an optional std::function<bool()> settled parameter that defaults to empty, so existing callers keep compiling. On the loop thread I collect a shared reference to each window's WebKitWebView under m_windows_mutex, then hand the views and the quit action to drain_before_exit. Keeping the draining policy there keeps this header small and keeps the bound in one place.

Signals get their own TerminationSignals member. It is forward-declared here, created in run() after the loop opens, and reset first in tear_down(), so no callback fires while things are being torn down. Its callback holds a weak_ptr, so it does nothing once the AppCore is gone. Tests should check three things: exit waits until settled returns true, but not past the bound; the default settled still quits; and a signal with no handler exits with code 0.